Message boxes in the desktop window block: each question or error runs its own nested event loop until the user answers it. Code that called them could then be re-entered, or act after its objects were gone. Boxes should stay up without blocking, report the answer back later, and stay silent if whoever asked no longer exists.

Today DesktopMessageBoxes::show builds a QMessageBox on the stack and calls exec(). That spins a nested event loop, so timers, sockets and the watchdog keep running underneath the caller. Without a display, it falls back to LineMessageBoxes inline. I am replacing show with an open call that takes a context QObject and an Answered callback. Each box is heap-allocated, application modal and shown with show() rather than exec(). Its finished signal goes to a private answers_ QObject. In that handler the box calls deleteLater, because it is still inside its own signal. The callback is skipped when the context was given and has since died, so a QPointer guard is needed. The destructor disconnects from answers_ and deletes any boxes still alive, without answering, since the asker may be gone.

The display check moves into makeDesktopMessageBoxes, which returns either the real boxes or LineMessageBoxes. That is why the header needs <memory>. I am adding boxesUp so tests can find open boxes in order and click them. Callers and RecordingMessageBoxes need to move to the callback form. Tests should pin down three things: nothing ends while a question is up, a late answer is dropped when its context is gone, and a second box stacks over the first.